Saving a recipe whose name, servings, an ingredient line or the directions contains one of the characters the recipe file uses as a separator can store something that reads back differently. Such a recipe should be refused, with a message saying why and which file was affected.

Today RecipeStore::Append_Recipe checks a record by running it through ParseRecipeText and refusing it only when the result is not exactly one entry or is marked damaged. The parser is built to read whatever is in the file, so a stray separator can still parse as one undamaged entry with different content. Two examples are a line end inside a heading, or a line start inside a measure. That entry is stored and comes back changed. The refusal is also vague ("not one whole record") and names no file. I still call ParseRecipeText afterwards, because its result is probably used further down.

I want a strict check that walks the grammar. Every separator must be where it belongs, each ingredient line needs its fraction or decimal marker, and nothing may follow the record end. I would rather not make the parser stricter, because it probably has to stay tolerant so it can still read files that are already damaged. The error now carries file_ as its source and explains the cause in plain words. The check against readFailed_ still comes first. Tests should cover records that are sound, including one with no lines and empty directions. They should also cover a separator in each field, a missing line marker, trailing bytes, a truncated record and an empty record. I still need to check whether a store test confirms that a refused append leaves the stored text unchanged.